The update-data tests split closely related behaviour across separate tests that each build their own tracked song and repeat the setup. The dragged-text check and the program's-own-change check should become one leaner test that still proves the same two behaviours.

Today TextDraggedElsewhereTakesItsFieldsAlong drops dragged text as a single edit. It then checks that undo restores the fields and that redo brings back "won|der|ful|time|day". A second test builds a fresh Tracked_Song and calls Replace(t.song, 0, 0, "AB"), probably only so the song has an edit on its undo stack. It then sets Suppress_Text_Events, calls Set_Text("other text"), and clears the flag. By the end of the drag test, after the redo, the song already has undo history. So the program's replacement can be checked on that same song, and the separate song with its "AB" edit is no longer needed.

I will fold the second test's checks onto the end of the first. I will add a comment saying that the program replacing the text leaves nothing to undo, and rename the test so its name covers both behaviours. The suppress-and-set sequence stays as it is. Whatever the old test asserted after Set_Text still has to pass against the state the drag leaves behind, and I need to check that it does. The merged test should pin down that the program's replacement leaves nothing to undo, even though a user edit came just before it.